When a server drops out mid-stream and its port is closed, the HTTP stream waits out its growing reconnection pauses before it asks again. Playback can stay silent long after the server is back. The stream should resume soon after the server takes connections again, whatever the pause, and still reopen from the byte it had reached. The interval should be a setting, and zero should turn the behaviour off.

Today an interruption such as a refused connection, a reset, a cut body, a stall, 408, 429 or a 5xx reopens the object only after the settings' growing pause. nextReconnectStep returns just giveUp and a pause, the smaller of pause.at(attempts) and what is left of the window. Once the pauses grow, a server that restarts quickly is noticed late. My plan is to attempt a plain TCP connection to the server's port every probeInterval (400 ms by default in HttpSettings) while a reconnect step waits, and to reopen at once when a probe connects. That reopening should happen only after the server has been seen away: either the last attempt failed to connect (refused, timed out, no host, network away; that test goes in connectionFailed) or a probe since then failed. A server that accepts connections but fails requests tells us nothing through a probe. If it answered with an HTTP status, I skip probes altogether and the pause stands.

I probe only when the pause is strictly longer than the interval. A shorter pause brings the next attempt just as soon anyway. nextReconnectStep gains the last failure and the interval, with defaults that keep existing callers working. I also update the class comment, and I reword the read-ahead wording about reads beyond the window's end and reads near the object's end. The unit tests should pin down probeEvery and serverAway for each failure kind, the bounds at the interval, and a zero interval. A live test should close the port mid-object and check that the stream resumes from the byte it reached soon after the port reopens.